Several test files each carry their own copy of a helper that runs a coroutine task and captures the TarnwellError it throws. The end-to-end tests also repeat the same code for a process that keeps a mount busy. Consolidate both into shared test support so the copies cannot drift apart.

In this test file, expectTarnwellError runs the task through runTask with a 20s limit and returns the caught TarnwellError. If nothing is thrown, it records ADD_FAILURE and returns TarnwellError::unknown. Another test file holds an identical template. A third file has a variant, caughtTarnwellError, that returns std::optional and does not fail. I plan to move both into a shared support header, TarnwellErrorCapture.h, and pull them in with using declarations so the call sites stay the same. The behaviour has to stay exactly as it is: the same 20s timeout, the same failure message, and the unknown fallback.

The busy-unmount tests each build a QProcess that runs "sleep 60" in the mount point, with a qScopeGuard to kill it. I am wrapping that in a MountHolder RAII class, declared in the loop-volume support header, whose destructor calls stop(). The tests still need to stop the holder explicitly before the second unmount, and it must still be declared after the volume. stop() should be safe to call twice, once explicitly and again from the destructor; that is probably worth checking when I implement it.